The ViewAlignment test describes each input view with a local struct whose generic name, Spec, is unclear next to Result and may clash with other names as the test suite grows. Give it a name that says what it describes, leaving test behaviour untouched.

In PlacesViewsByTheirAlign, a local struct named Spec holds a TfrxAlign plus left, top, width and height for each view the test creates. A sibling struct, Result, holds the expected geometry, and Case pairs a vector of each with a why string. "Spec" does not say that these are the inputs placed on the band. It is also a generic word that could clash with a helper, macro or type elsewhere, or at least read ambiguously. I haven't confirmed a real clash, so that needs a look. I'm choosing Placed because it reads naturally against Result.

Renaming is the smallest fix. Moving the struct into a namespace or merging it into Case would change the structure for no gain. The type is used in only three places: its declaration, the element type of Case::views, and the range-for loop that builds the TfrxMemoView objects. All three must change together. No behaviour changes, so the existing cases still cover the same alignment results and no new test is needed.